Drawing with 16-bit RGB or 8-bit palettised textures is slow in the software Direct3D rasteriser. Only 32-bit ARGB textures get a fast span loop. Every other format goes through the general sampler path, and every draw rebuilds the pixel layouts for its target and textures from scratch. 16-bit and palette textures should be fetched as fast as 32-bit ones, and repeated layout lookups for the same few formats should be cheap. Output must stay byte-for-byte identical to the general loop.

Today `D3DPixelLayout::FromFormat` builds a fresh layout on every call. That includes filling each channel's `widened` table through `ChannelOf`, and it happens for every draw's target and textures. `Decode` is out of line in the source file and calls a file-local `Read` per channel. That is fine when texels come in through the sampler, but I want a span loop that reads 16-bit words straight from memory and decodes each one. An out-of-line call per texel would cancel out most of the gain.

So I'm moving `Decode` and `Read` into the header as inline members, with `Read` made a private static. `Read` falls back to `WidenChannel` for fields wider than 8 bits, so that declaration has to move above the class. The building code becomes a private `Build`. `FromFormat` will memoise the results in a small thread_local list keyed on bit count, the three colour masks, and the alpha mask. The alpha mask counts only when `DDPF_ALPHAPIXELS` is set, because `Build` ignores it otherwise and two formats differing only there must share an entry. The list is capped at 16 entries and drops the oldest when full. Keeping the cache per thread avoids locking.

On the texture side, `TexelSource` also carries the layout and palette pointers. The new direct readers handle 16-bit RGB and P8, and fall back to `AddressedTexel` outside the texture bounds. The property test needs to run the random-scene comparison for those formats as well as A8R8G8B8. Pitch should come from the format's bytes per pixel, and the P8 sampler should be built from a noise palette. Matching every byte against the general loop is what pins down that decoding is unchanged.